A guest player's keys currently reach the host as raw virtual-key codes, and only the fixed ten game keys count. That means the host has to understand the guest's keyboard, and a guest who has set up different keys cannot play with them over the network. The guest should instead tell the host which game action each key press stands for (turn, left, right, drop, Escape, Enter), using the guest's own key setup. The protocol version has to change because of this, and each side must refuse a peer that speaks any other version.

Today a Key message carries a KeyKind plus a virtual-key code. The guest filters with isGameKey and forwards the raw code, and isGameKey accepts exactly ten codes: Escape, Return, the arrows, and A, D, S, W. The decoder and the test checker reject anything else. So the host has to decide what a key means on the guest's behalf. It does that with fixed keys, which ignores any mapping the guest has. I want the guest to do the translation itself. Its key-to-action mapper already exists (game/keys.hpp), so only the action number goes over the wire and the host never has to know the guest's keyboard.

The byte layout of Key stays as it is: a kind byte, then one byte. Only the meaning of the second byte changes. In the header I rename the appendKey parameter to action, and I replace isGameKey with isAction, which accepts numbers from Action::Turn up to but not including actionLimit. Message::key becomes action. Because the same bytes now mean something different, a version-2 peer would be misread without any error. So protocolVersion goes to 3, and the header comment says that version 2 sent keys and that every other version is refused. ReleaseAll still carries 0, and 0 must not be a valid action, so the check relies on Action::Turn being above 0. That is probably true, but I should confirm it in keys.hpp.

On the guest side, a single key event can turn into several actions, or into none. GameGuest::keyEvent therefore asks keys_.actions for up to actionLimit ActionEvents, appends one Key message per action, and sends only when something was produced. The mapper has to know whether the terminal reports key releases, so ready() passes that along through setReportsReleases. The watcher's Escape path stays as it is. The host's side, which turns received actions into game input, still needs a look to make sure it treats these numbers as actions and not as virtual-key codes.

The tests should round-trip Press, Repeat and Release with Action values, plus ReleaseAll with 0. They should also pin the boundaries: a Press carrying actionLimit is refused, and a Press carrying 0 is refused. The existing cases with a bad kind byte or an 'X' payload should still be refused.